Loading a sample or opening a Vorbis stream can take large amounts of memory, or heavy decoding work, with nothing counting it against the process's memory budget. A crafted or merely large file can tie up memory well beyond what the process was allowed. The memory a sample's decoded data and a stream's decoder hold should be charged to the process's ledger before decoding and given back when the sample or stream goes away. When a load is refused, the caller should be able to tell a refusal for memory, size or work apart from a file that simply is not decodable.

Right now a Sample owns its PCM through a shared vector, and a StreamChannel keeps a libvorbisfile decoder. Neither one reports what it holds to anything. DecodeLinks checks SampleTooLarge against the claimed frame count, and it also gives null when the decoder gives more than the length claims. OggPages gathers each link's headers but has no estimate of what the decoder will allocate. A failed decode returns null for every reason, so the API layer cannot report memory as the cause. I want one small RAII holder, Held, that Takes bytes from the ledger link and Gives them back in its destructor. Take fails without taking anything if the ledger is full, and Trim returns the excess once the real size is known. It can't be copied, so a charge is never given back twice.

I put a Held inside Sample, next to pcm. The PCM lives in a shared_ptr and playbacks may share it, so the comment has to state the lifetime: the bytes go back when the sample goes, together with every playback of it. StreamChannel gets its own Held for decoder memory. That figure is worked out from the headers while the pages are walked. For each link the codebooks are counted as parsed or as set up for decoding, whichever is larger, plus one link's decoder for its channels and largest block. So OggPages gains decoderBytes, dspBytes and floor0Order. Floor type 0 costs more work per decoded value, which is why the stream also carries workPerValue for LoadWork.

To report the cause I add a thread-local Refusal that separates data, memory (found before decoding), size, and work. The API side then turns memory, size and work refusals into FW_SOUND_ERROR_MEMORY. Tests should check four things. A sample whose charge goes past the ledger fails with REFUSED_MEMORY and leaves the ledger unchanged. A freed sample or stream returns exactly what it took. Trim only ever lowers the charge. A damaged file is still reported as REFUSED_DATA.